DrawSkinRect draws nothing for a frame's sides and centre when their source has no length, as when Width = WL + WR or Height = WT + WB. Those pieces should appear, each as one piece read onward from where its source starts. Stretched key-colour frames also mis-draw their sides and centre when the rectangle starts left of or above the picture. They should draw there just as they do anywhere else.

The fill lambda in DrawSkinRect and DrawSkinRect32Ex returns early whenever src.width or src.height is not positive. So a side whose source has zero length, because the corners meet, is skipped. When stretching, it also sends key-colour frames through StretchBltMask with a mask offset of 0, and I suspect that path goes wrong at negative coordinates. I will keep only the area check. The non-stretch path goes to TileFrameArea, which I expect to treat a zero-length source as a single piece of the side's length. That needs a look, since it replaces TileArea. Masked stretching stays on StretchBltMask(32). Key-colour stretching becomes a plain nearest-neighbour copy, with the source clipped to the picture through ClipSource.

Both functions need the same edit, and the header comment should describe this behaviour. The tests should cover two cases. First, a frame with meeting corners whose sides read into the next frame across and past the last row, where the rows past it are cut. Second, a key-colour frame drawn from a rectangle at negative origins, in both stretch and tile modes, checked against the source model pixel by pixel.